The archive tests cover the same ground more than once. One test archives a sample of every value type and reads it back. A second test streams nine values through the writer and checks them against the tree form. Yet the common values that sessions hold are already pinned elsewhere by the session file's checksum. I want these tests cut down to the encoding edges that nothing else reaches. The writer must still match the tree form byte for byte at those edges. A smaller set of tests, each guarding something distinct, is cheaper to keep up when the format moves.

Two tests in this file overlap. EveryTypeSurvivesAFileRoundTrip takes sample(), archives it with KeyedArchive::archive and unarchives it. It then decodes every field: int32, int64, double, float, bool, a non-ASCII string, a date with milliseconds, a map, a list holding a date, bytes, and a nested object. WritesWhatTheTreeFormWrites drives platform::KeyedArchiveWriter through nine keys, including a list of three dates and a CBOR map passed through value(). It builds the same content with KeyedArchive's encode calls, then asserts three things: the unarchived streamed bytes equal the tree, the raw bytes equal archive(tree), and two of the dates decode to -1 and -1000.

Most of that is paid for twice. The session file carries a checksum, and that checksum fixes exactly what the streamed writer produces for the values a session holds: ordinary ints, doubles, strings, bools, maps and the usual dates. A test decoding those same kinds again adds no protection. The whole round-trip test can go, since its reading side runs whenever a saved session is read back. The writer test should keep only what sessions never produce. That is a near-minimum int64 (min + 1), the int64 maximum, a date one millisecond before the epoch, and a 300-byte byte string, which is long enough to need a longer length header than short values get.

I keep the comparison against the tree form, not a comparison against a hand-written byte string. The tree form is the reference the writer must agree with, and asserting writer.bytes() equals KeyedArchive::archive(tree.toValue()) states that directly. Once the bytes match exactly, the separate check that the unarchived value equals the tree adds nothing, so I drop it. I do keep one read-back. It decodes the date key and expects -1 milliseconds, because a negative date with a sub-second part is where the split into seconds and fraction is most likely to go wrong on reading, and byte equality on its own does not show the reader handles it. The -1000 case is a whole second and is easier, so -1 covers the harder path. The object shrinks to four keys, and beginObject must say four.

I also leave a comment above the writer test saying why it is narrow. Someone who later sees only edge values should know the common values are pinned by the session checksum, and should not add them back.

sample() stays, because TellsMissingKeysAndRejectsWrongTypes still uses it for missing keys and wrong types. Dropping int32, double, bool, string, the list and the map from the writer test may leave some includes unused in this file. I'll check that when compiling rather than guess. The same pruning goes through other suites: duplicate status rows, lifecycle cases already covered by their neighbours, and a capture test whose checks the program test makes on the saved photo. Each of those needs its own look, to confirm that what it loses is really covered elsewhere.

What the remaining writer test must pin down is narrow. At the int64 extremes, a negative sub-second date and a byte string past the short-length form, the streamed writer emits exactly the tree form's bytes. The reader also has to bring back -1 milliseconds for the date. The read is guarded with ASSERT_TRUE before its date is decoded, but the result of unarchive is dereferenced before any check.